In the main window, pressing Tab stops on the scroll area that wraps the main and joint views before it moves on to the views themselves. That stop shows nothing. Every Tab stop should be something the user can see, so the scroll area around the views should be passed over and focus should go straight to the views.

The test walks the main window's focus chain, leaving out anything inside the tab widget, and compares the order of object names with a fixed list. Today that list has "scrollAreaView" between "scaleSlider" and "mainView". So the test accepts an invisible stop: a frame whose contents are covered by the views. Scroll areas take focus by Tab by default, which is probably why it is there. On the form side I am setting scrollAreaView to no focus. I am doing the same for the per-page scroll areas that the tool boxes create, since those are likewise empty stops in front of their trees.

I am not touching "scrollArea", which stays between lastButton and nextButton, and I should check that it is a real stop. The expected order then runs from scaleSlider straight to mainView. The rest of the order stays as it is. The test should pin down exactly that sequence. A comment in the test will note that the view's scroll area is not a stop of its own.